After a pair of rows is added to an activity sheet, the sheet re-reads all its rows just to put them back in item-and-kind order. The rows should come back in exactly the order a fresh read sorted by item and kind would give, ideally without a full round trip to the database.

Today rowParameters() hands the sheet a finished SQL clause as pairOrder, built by byItemAndKind() from orderTerm on "Item" and "Un". All the sheet can do with that string is call setQuery again. A string hides which fields the order is on, so a data control cannot reorder the rows it already holds. I am changing ActivityRowParameters::pairOrder to a QStringList, sheets::itemAndKindOrder, and handing the DataControl a list of fields through setOrder. That lets it sort in memory when its source is the whole table, and re-query otherwise. byItemAndKind() stays for callers that still need the clause, but I am building it with a new orderClause() so the two can't drift apart. The programming sheet's parameters need the same edit.

The risk is the in-memory order differing from what SQLite gives. Empty values have to sort first, ties have to keep stored order, text has to follow the Portuguese collation, and any non-text value should fall back to the query. A test should compare row for row against a fresh ordered read. It should cover appended rows, an edited item, a filtered source, and a numeric kind.